The qc quality table reports each reading's total field, gravity and dip. It never says whether the probe looks miscalibrated against the site's reference field. Users want the survey's medians compared with the model's field, dip and normal gravity, with a pass or fail against default tolerances.

Today this header holds SpikeSettings, with its per-quantity floors, and the cap on the spike window. Nothing in it says how far the survey's medians may drift from the model's F and I, or from normal gravity, before the probe is in doubt. The qc table in the batch code now wants a closing summary that judges each median against a tolerance. So the three limits need a home, with defaults that CheckAgainstReference can be handed as ReferenceTolerances{}. They belong next to SpikeSettings, in the same style: a plain struct with commented defaults of 300 nT for field, 0.25 degrees for dip and 0.0025 g for gravity.

Gravity is the awkward one. A survey may record gravity in g or in m/s2, so the tolerance is kept in g, and its comment says to scale it by standard gravity for m/s2. I would rather not keep a second field that could drift out of step with the first. When the median is near neither 1 g nor 9.8 m/s2, the check probably reports the unit as unknown and does not judge gravity at all. Tests should pin the pass and fail boundaries and that unknown-unit case.